Alerts for a network fire on any connection, so someone tethering or on a metered link gets the same data-limit alerts as on an unmetered home network. Users want a per-network choice: "alert me only on metered connections." The record must keep this choice and read it back faithfully.

Today NetworkRecord::take reads entries into fields through a table of key-to-setter lambdas, and toMap writes back only the non-default values. Nothing stores whether a network's alerts should depend on the connection being metered. The alert check is being taught to ask whether NetworkManager calls the connection metered, and it reads the option from meter.record(). So the record needs a boolean field, a setter entry in take, and an entry in toMap. I follow the pattern the other fields use rather than inventing a separate settings store.

As with the other fields, a value of the wrong type falls back to the default. Here only a genuine boolean true turns the option on. A string such as "NO" is not a yes, even though QVariant::toBool on "NO" would give true, so I check typeId against Bool first. Numbers read as off too. toMap writes the key only when the option is on, so an absent entry means alerts on any connection. The test should cover absent, true, false, the string "NO" and a number, and it should check that fromMap(toMap()) round-trips each case.